Under a bare X server with no window manager, asking for full screen leaves a small window. It sits at the picture's normal size in the corner, yet the program behaves as if it were full screen. Full screen should cover the whole display whether or not a window manager is running. Leaving full screen with Alt+Enter should give back a window of the usual comfortable size, centred. Closing the screen should also free what SDL kept for the calling thread, as a full SDL shutdown would, so that leak checks stay clean across repeated open and close.

Today `Display::OpenWindow` picks a scale first. It uses 2 when `SDL_GetDisplayUsableBounds` reports room for twice `kScreenWidth` and `kScreenHeight` plus `kDesktopMargin`, and 1 otherwise. It then creates a centred window of the picture's size times that scale, adding `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is wanted. That flag only asks for the window to be enlarged to the desktop, and it is a window manager that does the enlarging. Without one, the window keeps its created size while SDL still reports the full-screen flag. `ToggleStyle` only flips the flag, so it inherits the same behaviour.

My fix is to create a full-screen window at the desktop's size and position from the start. I fetch `SDL_GetDisplayBounds(0, ...)` into the rectangle I pass to `SDL_CreateWindow`, and keep the flag so that SDL and any window manager still treat it as full screen. If that query fails, I return `SdlFailure` with the same full-screen message, so the cause comes from SDL. I considered calling `SDL_SetWindowSize` after creating the window. But without a window manager, starting at the right size is simplest, and it avoids a visible resize. Like the existing code, I only look at display 0.

Because a full-screen window now starts desktop-sized, leaving full screen would leave a window that fills the desktop. So I move the scale choice into a small free helper that both `OpenWindow` and `ToggleStyle` use. When `ToggleStyle` drops full screen, it sets the window to the comfortable size and centres it. Entering full screen stays a plain flag change. This case probably still stays small on a bare X server, which I accept for now. `ReadRefreshRate` and `Repaint` still follow in both cases.

`Close` deliberately calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` rather than `SDL_Quit`, so the caller's hints survive. The cost is that SDL's per-thread data, such as its error text, is never freed. Calling `SDL_TLSCleanup` right after, inside the `started_` branch, does what `SDL_Quit` would have done for this thread. I still need to check that the minimum SDL version the project builds against exports that function. The `<cmath>` include looks unused now, so it can go.

The presenter tests move from gmock matchers to plain gtest. `EXPECT_EQ` compares the key vectors, and a small substring helper checks error texts. The failure test should pin down the full text "cannot start SDL video: nonexistent", so it checks that SDL's reason is still attached after the error text has been through a close. It should then reopen with the dummy driver and succeed, which shows that the thread cleanup does not break a later open. The Alt+Enter test should still yield no keys and still present afterwards, now that leaving full screen resizes and recentres the window. A check of the full-screen window's size against the display bounds under the dummy driver would also be worth adding, if that driver reports bounds reliably.